The GUI tests that start their own Xvfb are flaky when the test binaries run in parallel. Each process lets Xvfb choose a display, and an Xvfb that is shutting down in one process can delete the socket of a new server that has just taken the same display number in another. Those tests then lose their display at random. Parallel runs should be reliable again.

Right now XServer starts Xvfb with -displayfd 1 and no display argument. Xvfb picks the first free number itself, and we read it back from the first line of its output. Under parallel test processes, every server reaches for the same low numbers. A display that one process just released is the first to be picked again. The old server, still finishing, can then remove the socket that the new one created. Letting Xvfb choose is exactly what makes processes collide, so I'll pick the number myself. The start comes from the process id: 100 plus (getpid() % 400) times 2. That spreads processes apart, and the step of two leaves a spare number after each start point. If that number is taken, the server won't come up, so I try the next one, up to 20 attempts.

I keep -displayfd 1 so readiness still comes from Xvfb's own output, and the display string is whatever Xvfb reports. When an attempt yields nothing, I have to kill the process and wait for it before reusing server_ with new arguments. Otherwise QProcess would complain or leave a stray server behind. I need unistd.h for getpid. If all 20 attempts fail, display_ stays empty, the same as a failure today. There is no good unit test for this race. The check is that parallel runs of the GUI tests stop failing.